The WMI condition dialog's list fill no longer fits the current shape of the shared list row type. It depends on brace-initialising every field in order, which breaks or warns as that type grows. The dialog should keep showing each condition's property and value exactly as before.

Today `CProtectionDetectWmi::Fill` walks `state_.rows` and, for each `WmiConditionRow`, pushes a `ListRow` built by aggregate brace initialisation. The outer braces are the row and the inner braces are its cells: the UTF-8 property name and the stored value. That form only works while `ListRow` is a plain aggregate whose first member is the cell list. Probably `ListRow` now has other members, or is about to gain them, so the positional form either stops compiling or trips missing-initializer warnings. It would also silently bind to the wrong field if the member order changed.

I'll default-construct a `ListRow`, assign its `cells` by name, and move it into the vector. Any other members then keep their defaults, and the code no longer depends on field order. Other places that build `ListRow` with braces probably need the same treatment and still need a look. A test should check that the list shows one row per condition, with the property in the first column and the value in the second, including when `state_.rows` is empty.